The same byte checks are written out more than once. The CSV field conversion and the CSV row writer each keep their own private "is this plain ASCII" helper, and search folding keeps its own Shift-JIS lead-byte test. These copies can drift apart. I want each check defined once and shared, with no change in behaviour.

Today asCp932 passes a field through untouched when the encoding is already shiftJis or when every byte is below 0x80. It decides the second case with a file-local isAscii that runs std::all_of over the bytes. appendField in the CSV writer carries an identical copy. SearchFolding has its own isLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. I plan to call one shared isPlainAscii in both CSV spots and isShiftJisLeadByte from ShiftJisCut.h in folding. Then I can drop the local helpers, and <algorithm> here if nothing else uses it.

I need to confirm where isPlainAscii is declared and that this file includes it, probably through Cp932.h or CsvRecords.h. The shared helper must use the same cutoff, so 0x7F still counts as ASCII and 0x80 does not. It must also accept an empty field. The shared lead-byte test takes a char, so it needs to cast to unsigned inside. A test should pin these boundary bytes: ASCII at 0x7F and 0x80, and lead bytes at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.